Deleting, moving, or revealing/masking many selected rows in the password list is painfully slow, taking seconds for about a thousand rows. The same is true of loading the store and sorting by a column. The list should update quickly and repaint once when each operation finishes, not flicker row by row.

Each of the toolbar or menu commands in onCommand IDC_CMD_DELETE, IDC_CMD_REVEAL, IDC_CMD_MOVE_DOWN and IDC_CMD_MOVE_UP calls straight into app.table. The table then changes rows one at a time through the list view. Every insert or change makes the control repaint and rescroll, so bulk operations scale badly. The fix is to turn painting off with WM_SETREDRAW for the length of the operation, then turn it back on and invalidate once. I'm making this a small RAII guard, ListRedrawPause, constructed on app.listView. That way an early return or exception inside the table call still restores painting, which paired manual calls would not guarantee. A scoped object inside a case label needs its own braces, so each of those cases gets a block with break inside it.

The same guard belongs around column-click sorting, around the reveal timer's maskPasswords, and around loadStore's clear-and-refill. A test should check that after each command the list shows the right rows and repaints. It should also check that painting is re-enabled even when the operation touches no rows.